When a curve is drawn on the canvas as many short line segments and a dot is placed partway through, the dot has to sit over all the ink drawn before it, exactly as it does when the same curve is drawn as one long line. The picture must not change depending on how finely the curve is cut up or how the canvas joins those pieces. Otherwise plots change as sampling density changes.

In the CanvasWidget tests, drawing order is the only thing that decides which colour wins where a dot and a curve overlap. Short consecutive segments may be handled differently from one long stroke, probably by joining or holding them before they are painted. That would let ink that came before the dot land on top of it. Instead of guessing at the internals, I first pin the behaviour down with a test that compares the two ways of drawing. The rasterizer's squared ends reach half a width plus half a pixel past each endpoint. With width 4 that is 2.5 px.

The test uses a 200×200 canvas scaled 0..10, which is 20 px per unit, so y = 5 falls on row 100. A level blue curve runs from 1 to 9 and turns at 5.05. A red dot sits at 4.8875, which is 3.25 px before the turn. The ink after the turn reaches back 2.5 px. That puts its softened end right at pixel 98's centre, so it leaves that pixel pure red. I draw the curve once in 0.002-unit pieces and once with a step of 10, which gives one line per half. Then I require pixels 95 to 99 on row 100 to match between the two drawings, and pixel 98 to be exactly red. Any fix to how pieces are joined or flushed around a dot has to pass this.